Stopping the movie source filter blocks until every session thread has been joined, including a video thread that is partway through decoding a picture. Downstream has already stopped at that point, so nothing needs that picture, yet the graph's Stop call waits on it. With large or slow-to-decode frames, Stop becomes noticeably sluggish. Stop should return promptly once the session's threads have been told to end. A Pause that arrives soon after, and a seek made in between, must still behave as before: the next session starts, at the right position, once the old threads have finished.

Today `Stop` calls `EndSession(false)`. That aborts the packet buffer or decommits the session allocator, then stops the video streamer and the sound, joins the reader, releases the session input and clears `sessionActive`. All of this runs on the application thread with the filter lock held. The abort and the decommit free every thread that is waiting. A video thread that is in the middle of decoding a picture still has to finish it, though, and `Stop` sits in the join until it does.

My plan is to split `EndSession`. The first part tells the threads to end; a new `JoinSession` does the joining and lets the transport go. `EndSession` keeps its old behaviour by calling both, so seeks, loops and the destructor still end sessions synchronously, with the flush around the join when one is asked for. For `Stop` I add `RetireSession`. It clears `sessionActive`, aborts the buffer, decommits the allocator, sets `retiring`, and hands the join to a `retirer` thread that runs `FinishRetiring`. I considered deferring the join until the next `Pause`, but that only moves the wait to the next call. Detaching the threads would leave the destructor with nothing to wait on. A dedicated joiner that can also start the next session keeps both calls quick.

That second thread needs its own lock. A `sessionLock` guards starting and ending sessions. The application thread takes it inside the filter lock. The retiring thread takes it only after its join, and it never takes the filter lock. Nobody waits for the retirer while holding `sessionLock`: `RetireSession` releases it before `AwaitRetired`. Because the retirer may run `StartSession` without the filter lock, `StartSession` has to read the state through `StateNoLock()`. While `retiring` is set, the session fields belong to the retirer, which is why `JoinSession` runs there before the lock is taken. The header comments need to describe all of this.

There are several edge cases. A `Pause` from Stopped now goes through `StartWhenRetired`. If a retirement is still running, it sets `startAfterRetiring` and the retirer starts the session after its join; otherwise it starts one at once. A second `Stop` with no active session returns early. Before `RetireSession` spawns a new retirer it joins the previous one. By then that thread has nothing left to do, because a new session being active means it has finished or is just returning. `SetPositions` now takes `sessionLock` after the filter lock. During a retirement `sessionActive` is already false, so it probably just records the new position, and the next session starts there. The destructor clears `startAfterRetiring`, awaits the retirer, and then runs `EndSession` under `sessionLock` in case a session is still live.

One thing I still need to check is that the flush path in `JoinSession` uses the connected peer exactly as the old code did, since `JoinSession` now looks it up itself. I should also confirm that nothing outside this file relies on `Stop` having joined every thread before it returns.

A test should pin down four behaviours. First, `Stop` returns while a picture is still being decoded. Second, Stop followed at once by Pause ends with exactly one running session, started only after the old threads are joined. Third, a seek between Stop and Pause takes effect at the new position. Fourth, destroying the filter during a retirement joins everything and does not start a new session. Repeated Stop/Pause cycles should also run under a thread checker, to catch any ordering problem between the filter lock and the session lock.